Today a full disk is never tested for real. The only PDF case named after a full disk is actually about a size limit, and whole-file writes have no full-disk case at all. I want tests that fill an actual disk and check three things. The reported message gives the system's "no space" cause. The old file keeps every byte. No temporary file is left behind. When the test machine cannot mount a file system, the tests should skip with the reason rather than fail.

The EcritureEntiere tests already cover a failure before the rename. That case checks that the old file keeps "ancien" and that the folder holds only the target. On the PDF side, the test called DisquePleinRienNEstGarde is really driven by a size limit. I am renaming it LimiteDeTailleRienNEstGarde so the name stops claiming full-disk coverage. Simulated limits never show what ENOSPC really produces through write, flush or rename, so I want a real filled file system. A shared helper in tests/commun does this: it mounts a small file system under a folder, fills it with a file named "bourrage", and reports why when it cannot mount. Each test skips via GTEST_SKIP when Monte() fails, because many machines and CI sandboxes cannot mount.

For the whole-file write, I first write "ancien" to Pratique.dat while there is still room. Then I fill the disk and try to write 64 KiB. The test pins down several things. The error's nature is Ecriture. The message contains the parenthesised CauseErreurSysteme(ENOSPC) immediately followed by "L'ancien fichier est conservé". The contents stay "ancien". The folder lists exactly Pratique.dat and bourrage, which proves the temporary file was cleaned up. The PDF test adds the same helper include and checks three things. ErreurEcriture carries ENOSPC. Its text contains " : " plus that cause, and the folder quoted with « ». After a final FinDocument, made only if the document is still open and which should not throw, only bourrage remains and DernierFichier() is empty.